The readings model source and its tests do not match the project's clang-format style. There are over-long or oddly wrapped statements, an include out of order, and a hand-aligned test table that the formatter would scramble. A formatting check or reformat would churn these files. They should conform to the formatter without any change in behaviour.

In the readings model, two statements are wrapped differently from how clang-format lays them out. One is the m_zoneUniform assignment in offsetAt, which compares the UTC offset at the last second of the cached hour with m_zoneOffset. The other is the std::upper_bound call in countersAt, which finds the checkpoint after the requested second. Both compute the right thing. Only their layout differs, so I rewrap them the way the formatter does: break after the assignment operator and keep the call on a continuation line. No logic, comparison or bound changes. The daylight-saving fallback stays exactly as it is, where a non-uniform hour is looked up second by second.

The tests get the same treatment. <map> moves after <gtest/gtest.h> to match the include order the formatter wants. I break the long while condition, the client.get call and the SCOPED_TRACE stream, and split the lambda row so it starts on its own line. The CounterDeltas rows table is deliberately aligned by hand, so I fence it with clang-format off and on rather than let it reflow. Nothing new needs testing. The existing tests should pass unchanged, and a clean clang-format run over these files is the real check.